In the "play with others" dialog, the list of games found on the network can come up too narrow. A typical line, such as a host's game with seats, watchers and whether it is waiting to start, gets cut off, and the address column ends up squeezed beside it. The dialog should open wide enough to read a normal entry and its address in full. When a very long host name still truncates a line, the full text should be readable some other way.

Right now list_games_ sets the second column to ResizeToContents, turns off stretching of the last section, and gives a minimum height of 80. It sets no minimum width, so the layout is free to make the tree narrower than a typical description plus an address, and column 0 gets elided. I don't want a fixed pixel width, because fonts and scaling differ. Instead I'll measure a representative worst-case line with the widget's own fontMetrics: a four-seat game with five watchers, waiting to start. I'll add the advance of "255.255.255.255", the widest dotted address, plus some slack for indentation, margins and the scroll bar. That keeps the width in step with the user's font. Hostnames longer than that address can still cause clipping, and so can unusually long player names in descriptions. For those cases, showGames will set a tooltip on column 0 holding the full description, so nothing stays hidden.

Nothing else in this file needs to change. The existing logic that reselects the game by its stored address is untouched. The screenshot routine in another file should fill the list with a couple of realistic games before saving, so the picture shows the wider list with full lines. A test should check that a realistic description is not elided at the dialog's default size, and that each item's tooltip equals its description.